Two test files each define their own identical observer that records which windows the window-system layer reports as getting the keyboard focus. The copies can drift apart, and any new test that needs the same record has to write a third one. I want one shared focus recorder in the layer's test helpers that these tests, and later ones, use.

In the X11 display test, FocusLog is a local class. It registers itself with AddObserver when constructed and unregisters with RemoveObserver when destroyed. It keeps the id of every kFocusChanged event under a mutex, and ids() returns a copy. The display view test has the same class, differing only in its comment. The mutex matters because events can arrive from another thread. FirstFocusOnceTheDialogRuns, for example, runs the dialog under ModalRun while the test thread reads the log. The shared version has to keep that locking.

The pm::testing helpers header already holds ThreadQueue, WaitForDialog and PressKey, so that is where the class belongs. It needs <mutex> and <vector> added to the header's includes, and the header's opening comment should mention it. Both tests then construct the shared class, qualified as pm::testing::FocusLog here and as testing::FocusLog in the view test. The behaviour does not change, so the existing assertions on ids() still pin it: each change is reported once, in order, a repeated focus to the same window is not reported, and a dialog's first focus skips the button the procedure disabled. I will check that nothing else in these files still relies on the local definitions.